The MIDI file reader needs two more structural faults to be refused with clear, named messages. One is a meta event (such as a text event) whose declared length runs past the end of its track. The other is a delta time written with more than four variable-length bytes. A corrupt file should fail with a message that says what is wrong, not read past the end of the track or return garbage.

The StructuralFaultsAreNamed test already checks that certain corruptions are refused with a message that names the fault, such as a track that loses its end-of-track event when its length is cut by four. I want to cover two more cases. The first is a text meta event with a declared length of 0x40 but only a couple of bytes of payload before the track ends. The second is a delta time made of four bytes that all have the continuation bit set, followed by a fifth byte. The reader probably needs a bounds check on meta event lengths against the remaining track bytes. It probably also needs a cap of four bytes in the variable-length quantity decoder, and each check should raise a render error with distinct wording.

The tests use the existing midiFile helper and refused, which match on message substrings: "ends inside a meta event" and "more than four bytes". Both tracks otherwise end with a proper 0xff 0x2f 0x00 end-of-track event. That way the failure I pin down is the intended one and not the end-of-track check that is already tested.